When a serial port will not open, the error message does not help much. On a permission error it always tells the user to join a group, and it picks "dialout" when it cannot tell the device's real group. It does the same when the device belongs to root, where joining any group will not help. When another program or a system service such as ModemManager or brltty already holds the port, the message says nothing about it. Users need to be told which group to join, or which program or service has the port and how to stop it.

Today a port failure becomes a text in LinkResultText built from the result's port, location, detail and a single accessGroup string. That string comes from PortAccessGroup. On Linux it returns nothing unless the error is QSerialPort::PermissionError. When it does run, it stats the device and returns its group, but it substitutes "dialout" whenever the group is empty or is "root". So a root-owned device still produces "add your user to the group dialout", which cannot work. Every other reason a port is refused gets only the bare "Cannot Open Communication Port" line and the system's detail. A port that something else already has open is reported as QSerialPort::PermissionError too, so it gets the group hint instead.

A single group string cannot carry that. I want one small value that names the kind of trouble and holds what goes with it: the group for a permission problem, and the holder's name, process id and, when it is a service, the service name. The kinds I need are no access, held by a named process, possibly held (the port is busy and a known port-grabbing service is running but cannot be tied to the device), and busy with nobody found. LinkResultText then picks its hint from the kind. That is cleaner than stacking more optional strings beside accessGroup and guessing from which ones are filled in.

Finding the holder means walking /proc. For each numeric folder I list its fd links and compare each target's device and inode with the port's, so that a /dev/serial/by-id name and the real node count as the same file. I read the name from comm. I can't list another user's descriptors, and that must not be an error; such a process is simply not found, which is exactly when the "possibly held" fallback, a search for running services by name, earns its place. The proc root should be a parameter so tests can build a fake tree, and I should skip our own pid so that we never report ourselves. The group lookup becomes a plain DeviceGroup on the path with no "dialout" fallback, guarded by Q_OS_UNIX rather than Linux alone, and returning empty elsewhere.

Edge cases for the text: a root-owned device, meaning a permission error with no group, must end right after the detail line with no trailing newline and no hint. A holder without a service gets "Close that program and try again." with no systemctl line. The group hint now says "then log out and log in again", because re-logging alone in a running session is a frequent misunderstanding. The language-driven row must still let a language file's third text format location and group.

Other places follow. LinkResult swaps accessGroup for the new field, and whatever builds the result has to call the diagnosis. The language files need the new sentences; the Chinese strings in particular change for the group hint and gain a held-by message. The language-file test needs a held row. The permissionHint test goes away with PortAccessGroup, because its "dialout" assumption is the bug.

In portFailureText, the group column becomes a trouble column, which probably means registering the type as a metatype for QFETCH. The rows should cover a device's own group ("uucp", so a hardcoded "dialout" can't pass), a root device with no hint, a service holder with its stop command, a plain program, a possibly-held service, an anonymous busy port, and the language override. A separate test should exercise the /proc scan against a fake tree and a real pseudo-terminal the test holds open.